On a narrow screen such as a phone, each calculator page lists its fields one under the other by walking the page row by row. For pages laid out in columns, that interleaves unrelated fields. Each calculator should be able to say whether its fields flow along rows or down columns, so phone layouts read sensibly.

The Calculator struct describes each page: its stable settings ID, its menu group, and optional hooks such as arrange, which defaults to nullptr. Nothing in it says how the page's grid should collapse into a single column. So the narrow-screen code probably always reads cells in row order. That suits pages whose rows belong together, but it breaks pages built as side-by-side columns of related fields. I add a small enum, FlowOrder with kRows and kColumns, and a flow member on Calculator that defaults to kRows. The default means every existing calculator keeps its current behaviour, and only the column-shaped pages need to opt in. An enum reads better than a bool in the aggregate initialisers and leaves room for other orders later.

The code that builds the narrow layout still needs a look. It has to honour flow, walking each column to the end before starting the next. Column-shaped calculators then need the new value set. A test should check that a kColumns page lists its first column's fields before the second's, and that a kRows page's order is unchanged.